CString::LoadString does not return long string-table entries intact. Entries of 255 characters or more come back cut short or wrong. Such an entry should load in full and match what the Win32 LoadString call returns. Resource text can reasonably be that long.

The comment for the new cases says the 255- and 256-character entries "sit on the first buffer's edge", so CString::LoadString probably reads into a fixed-size buffer first. It probably gives up or truncates when the entry fills that buffer, and never retries with more room. I'll check the implementation and make it grow the buffer and reread whenever the returned length reaches its capacity. It should stop only when the string fits with room to spare, which is the usual way to tell a short read from a full one with the Win32 call. Sizing the buffer once to some larger fixed constant would only move the limit.

For a test, I add entries 7300, 7301 and 7302 to cstring_test.rc, with lengths 255, 256 and 600. That covers both sides of the first-buffer boundary and a case that needs two growths. For each one, the test compares against LoadStringA into a 1024-byte buffer. It checks that the CString starting as "old" is fully replaced, that its GetLength matches, and that the text is identical.